Downloads from https addresses ignore the user's https proxy. Only `http_proxy` is consulted, and it is used whatever the address's scheme. Users behind a proxy need https downloads to go through the proxy named by `https_proxy` or `HTTPS_PROXY`, with `no_proxy` exemptions still honoured. Http downloads should keep using `http_proxy`.

Today ConfigureProxy reads `no_proxy` (falling back to `NO_PROXY`), then always reads `http_proxy` through ReadProxyAddress, and checks the address's host against the exemptions. An https address therefore gets the http proxy, or no proxy if only `https_proxy` is set. I will parse the address once into a TKvURI, because both its protocol and its host are needed. Then I pick the variable by scheme: `http_proxy` for anything that is not https, and for https the lower-case `https_proxy` first, then `HTTPS_PROXY`. The upper-case name is acceptable for https because a gateway only sets `HTTP_PROXY` from a request's header. The http path must still not read `HTTP_PROXY`. The scheme comparison uses SameText, so "HTTPS://" counts as https.

Tests should check several things. An https address takes `https_proxy`, including its credentials, and ignores `http_proxy`. `HTTPS_PROXY` works on its own. The lower-case name wins when both are set. An https address gets nothing from `http_proxy` alone, and an http address gets nothing from `https_proxy`. `no_proxy` exempts https hosts too. The test environment helper must also clear and restore the two new variables. The header comment and the fetch tool's description need updating to match.